Opening the sound device currently happens on the first MCI command that needs it, which blocks while the device opens and slows startup. The program should be able to start opening the device early, in the background, and continue starting meanwhile. The first real audio use should then wait for that open to finish. Users need an entry point to kick this off, openAudioInBackground on Mci. The silent backend should still never open a device.

Today Mci::startAudio runs on the first command that needs sound. It sets audioTried_, returns early for MciBackend::Silent, and otherwise calls MixerOutput::open synchronously, printing a warning to stderr if that fails. Whatever calls it first pays the full open time. I want to move that open onto its own thread using std::async and keep the result in a std::future member. I will pull the open-and-warn logic into a helper so both paths share it. startAudio then takes the future's result if one is pending and falls back to opening inline otherwise.

There are some edge cases. openAudioInBackground must do nothing when audioTried_ is set, when a future is already pending, or when the backend is Silent. shutdown has to drain a pending future before resetting output_, so no thread outlives the mixer. If the backend changes while an open is in flight, that probably still needs a look. The test should check four things: the background open does nothing under Silent, repeated calls are harmless, a later Open waits and ends up audible under SDL_AUDIODRIVER=dummy, and playback reports "playing".